The tests check the progress bar the same way in many places, and each place copies the check by hand. The copies have drifted: some skip the title, some skip the hide count, some skip the visibility. Every test should check the bar completely and in one consistent way, so that a regression in how the bar is shown or hidden is caught everywhere.

The test front end records everything done to the progress bar on NepVoortgang: the toningen with their titel and maximum, stappen, verbergingen and zichtbaar. Test files then assert on these fields directly, and each copy differs. ToetsBalk checks everything except stappen. VerwachtRoute leaves out zichtbaar. The LeegDocument tests check only the maximum and visibility. LegeRegelsZettenDeBalkToch checks only the maximum and stappen. The real expectation is always the same: the bar is shown exactly once, with a given title and maximum, and hidden once at the end. So I'll write one shared helper next to NepVoortgang in this header and make the test files call it.

Stappen differs per test. It is 8 or 16 in some, 2 where the command stops on an error, and the fixed-maximum callers pass no count at all. So I'll make it an optional argument that is checked only when given. Putting ASSERT_EQ in an inline void function means the header needs gtest included, and a failed assert returns only from the helper. That is fine, because nothing after it reads toningen[0]. The tests that tightened should still pass, which shows the commands really do hide the bar and use the stated titles.